When the report's password comes from standard input (`--senha -`), the running report still holds copies of it in memory after it has logged on and while it writes pages. The line is kept in a reserved string that gets wiped, but the standard input stream's own buffering keeps the text somewhere the program cannot clear. The password should be gone from the run's memory once logon is done, in both UTF-8 and UTF-16 form, so that a stopped or inspected process does not reveal it. Existing behaviour must not change: reading ends at a newline or end of input, and over-long lines are still refused.

Today `passwordFrom` handles the `-` value by reserving a `std::string` of `longestPassword + 1` bytes up front. That way no growing buffer leaves partial copies behind, and `wipe` can clear the string, as it already does on the refusal path. The characters arrive through `std::cin.get()`, though. The iostream layer, and probably the C stdio buffer under it, reads ahead into its own storage and keeps the whole line there for the life of the process. Wiping my string does nothing to that copy, and I have no portable way to reach into `std::cin`'s buffer and clear it.

So I want to bypass buffered streams entirely. I'll add a small `readByte` helper that calls `::read(STDIN_FILENO, &c, 1)`. It retries when `errno` is `EINTR` and returns true only when exactly one byte arrives, so end of input and real errors both end the loop as EOF did before. Reading one byte per system call is slow in general. Here it is bounded by the password length limit, and it guarantees that nothing reads past the newline and keeps the rest. This means swapping `<iostream>` for `<cerrno>` and `<unistd.h>`. The loop keeps its shape: it stops at `'\n'`, and the over-long check with `wipe` and the Portuguese `invalid_argument` message stays as it is. `endlessPasswordInputIsRefused` should keep passing unchanged. Later conversions of the password into a `QString` or other copies could also linger. The test will tell me, and those paths still need a look if it fails.

The test `passwordIsWipedAfterLogon` has to observe the live process. It starts the report with `--senha -` writing `p.png` in `analitico` mode and feeds the password plus a newline. It then waits until the staging file `r-1.png` appears, so logon has certainly happened, and freezes the child with `SIGSTOP`. A scope guard sends `SIGKILL` and `SIGCONT` and waits for the process, so a failing check never leaves a stopped child behind. The test walks `/proc/<pid>/maps`, reads every readable region of at most 1 GiB through `/proc/<pid>/mem`, and counts occurrences of the password in UTF-8 and in UTF-16. The UTF-16 count is there because Qt strings hold text that way. The expected total is zero.

Freed heap memory would normally still contain old bytes and give false hits. For that reason the test sets `ASAN_OPTIONS` with `free_fill_byte=0` and a large `max_free_fill_size`, so the sanitizer zeroes freed blocks and only copies still held are counted. It also sets `detect_leaks=0`, because the run is killed rather than ending normally. The new slot needs declaring among the private slots, and `kill`, `SIGSTOP` and `qScopeGuard` probably need their headers in the test file.